Parts of the source no longer follow the project's formatting style. Some include blocks are out of alphabetical order, for example "shared/CommonUtilities.h" sitting above the "platform/" headers and <QEventLoop> landing after <QTcpSocket>. Some lines run well past the column limit. Some continuation arguments are still aligned to columns from an earlier, shorter name. Running the formatter over the tree changes files that nobody edited, which adds noise to reviews and hides real changes. The tests, the scanner, the update check and the shredder window should all come out as the formatter would leave them, with no change in behaviour.

In this test file the first include is "shared/CommonUtilities.h", placed ahead of "platform/Bundle.h". Among the Qt headers, <QEventLoop> sits between <QTcpSocket> and <QTextBlock>. Several statements run long. These are the `FixedBundle` assignment in `SettingsFontTest::SetUp`, the `setStringFontWithMainStr` calls in the two `EmphasisedTextTest` cases, and the `platform::Dispatch::thread` lambda in `probeOnOwnThread`. The continuation lines of the two `setStringFontWithMainStr` calls hang under a column that no longer lines up with the opening parenthesis of `CommonUtilities::setStringFontWithMainStr(`. The misalignment probably comes from the class being renamed without a reformat afterwards. The same drift shows up in the definition of `setStringFontWithMainStr` and in `JunkScanner::beginScan`. It is also in `ShredProgressWindow::makeButton` and in `UpdateCheck::versionChangeAt`. All of those have parameters indented for a different name length.

I want to run the project's own formatter configuration rather than hand-edit, so the result is exactly what later formatter runs will produce. Hand-tuning would leave the tree in a state the next format pass rewrites, which is the problem I'm fixing. That means I accept some layouts I might not choose by hand. One is that the first argument moves onto its own line when the call would otherwise overflow, as in the second emphasised-text test. Another is that `item->title` becomes a ternary split across four lines. A third is the extra alignment padding inside the icon list in `getIcon`.

The edge case I care about is include order. Reordering headers can change behaviour if one header quietly depends on another being included first. Here "shared/CommonUtilities.h" moves after the "platform/" headers in this test, in the scanner, in `UpdateCheck`, and in the shredder window. So each of those files has to still compile on its own. If one doesn't, the header is missing its own includes, and that should be fixed in the header rather than by pinning an order. Moving <QEventLoop> within the Qt block carries no such risk. Apart from the other header swaps in the scanner, `UpdateCheck` and the shredder window, every other edit is whitespace and line breaks, and string literals stay intact. For example, "1.20 GB junk files <removed>" and the plist test payloads keep the same text.

No new test is needed, because nothing observable should change. The existing suite is the check. The font, emphasis and network-probe tests here, the settings-list tests, and the update-check tests should all pass untouched. I also want one more formatter run to come back clean, so nothing drifts again.